The updater's range reader, file writer and hashing open files with a narrow fopen of the path's c_str and seek with fseek's long offset. On Windows that narrow fopen can misread a path's wide characters as bytes, and a 32-bit long cannot reach past 2 GiB, yet game archives pass 4 GiB. The descriptors are also inherited by a game or helper the launcher starts. We want non-ASCII paths, 64-bit seeks on every system, and streams no child process ever holds.

Today RangeReader::read opens with std::fopen(file.c_str(), "rb"). It rejects any offset above std::numeric_limits<long>::max() and then calls std::fseek with a long. FileWriter::open and openExisting use "wb" and "r+b" the same way, and FileWriter::seek has the same long ceiling. Where long is 32 bits, a large archive cannot be addressed past 2 GiB. The narrow c_str is also wrong for wide Windows paths, and nothing marks the descriptors close-on-exec.

Patching each call site separately would repeat the platform details in every caller. I'd rather put one opener and one 64-bit seek in the platform layer, since that is where per-system code already lives. The platform header gets a FileOpen mode enum with Read, CreateOrTruncate and UpdateExisting, plus openFile(path, mode) and seekFile(stream, offset). On POSIX, openFile adds "e" to each mode for O_CLOEXEC. seekFile uses fseeko with an off_t that a static_assert requires to be at least 64 bits, refuses a null stream, and refuses offsets above INT64_MAX. Both call sites then drop their long guards and call seekFile. RangeReader still closes on a failed seek, and FileWriter still sets failed_. sha256File's fopen should switch to openFile as well. The Windows side still needs its own implementation behind the same declarations.

Tests should check that each mode behaves as named. Read and UpdateExisting must not create a missing file. UpdateExisting keeps the rest of the file intact, Read refuses writes, and CreateOrTruncate truncates and fails in a missing folder. Every stream must carry FD_CLOEXEC, using a non-ASCII name. On a sparse file past 5 GiB, a write at the far offset must read back there, and not where a 32-bit wrap would land.